Reading a leading number out of text goes wrong in two cases. Figures written with a "D" exponent, such as "1.5D3" or "2d-1", lose their exponent and read as just the mantissa. On a machine set to a decimal-comma language like German, "2.5" may not read as 2.5, and "105.7" may not compare above "105.2". The number should read the same on every machine and honour a D exponent, so that stored figures and comparisons stay right.

The test cases for LeadingNumber show its current contract. It skips blanks, so "1 2" reads as 12. It takes an optional sign and digits with a dot. It takes an E exponent, either case, when digits follow, so "1e" stays 1. It stops at other text, so "W10" is 0. A "D" exponent probably stops the scan today, and "1.5D3" gives 1.5. I want D and d to count just like E, and a bare "3D" should stay 3 just as "1e" stays 1. The locale problem probably comes from handing the collected prefix to a C conversion such as strtod or atof, which follows LC_NUMERIC. Under a comma locale that conversion stops at the dot, so "105.7" and "105.2" both read as 105. I intend to convert with a locale-independent routine instead of switching the global locale during the call. Changing the process locale in the middle of a call is fragile.

For tests, I am adding cases "1.5D3", "2d-1", "3D" and "105.7" to the existing table. A second test switches LC_ALL to de_DE.UTF-8 and reads "2.5", "105.7", "105.2" and "1.25D2". It restores the previous locale before asserting, so a failure cannot leak the locale into later tests. The test fails outright if the locale is missing, with a message pointing at scripts/setup.sh. That setup script still needs checking to be sure it installs de_DE.UTF-8.